The pnpm Store cleanup row treats the whole store as one disposable cache. But each version folder (v3, v10, v11) also holds the global virtual store that `pnpm add -g` tools and projects link into, plus the record of those projects that `pnpm store prune` relies on. Cleaning the row would break globally installed pnpm tools. The row should offer only the parts pnpm can recreate, and leave the linked packages and project records alone.

Today the row is declared as {"pnpm Store", Local, "pnpm/store", kCostly} with no further shape, so nothing stops its `links` and `projects` folders from being taken. The content-addressable files are different. Every install holds its own hard links to them, or copies across drives, so they can go. I'll give the row the existing AllButNamedGrandchildren shape with a list naming "links" and "projects", rather than a pnpm-specific walker. The Maven-only helper that leaves out local artifacts also wants generalising into a `leave_out` that takes any list of folders. That way both cases share the logic of offering a sub-item as its parts around what is kept.

In the test that checks each tool row offers only what the tool recreates, I add a realistic store under the local AppData folder, and the expected map gets a "pnpm Store" entry. The v11 folder has files, index.db, links and projects, so it should yield "v11\files" and "v11\index.db". The v10 folder has index and a capitalised "Links", so it should yield only "v10\index"; this pins that names match case-insensitively. The v3 folder holds only files, so it is offered whole as "v3", not split. Names are backslash-joined places below the row's folder. The existing rows stay in the map as they are.